When code fills a field (for example when a record is loaded) and the text is wider than the field, the line edit shows the end of the text and hides its start. The text should show from its beginning, so the person can read it. A field the person is typing in should keep the caret at the end.

Edit::writeAndCommit sets the text quietly, records it as committed_ and calls onChange. It leaves the cursor where QLineEdit puts it after the text is set. That is at the end, so a long value written by code shows only its tail. Callers such as CaricaRecord, which write fields through BrowseEditor::scriviIn when loading a record (from a list, all but the issuer's contact and register fields), probably end up here. That would explain why loaded fields show their ends.

The fix is to move the cursor to position 0 after the write, but only when the person is not in the field. If they are, the caret has to stay at the end so they can type on. An Edit can serve as the line edit inside a QComboBox, and there focus is reported on the combo box, not on the edit. So I check focus on the parent when the parent is a QComboBox, and on the edit itself otherwise. Tests should check three cases. A long text written into an unfocused Edit has cursorPosition 0. A focused Edit keeps the caret at the end. An editable combo box that has focus also keeps the caret at the end.